The server spends avoidable system calls on every request. Closing a connection costs an epoll removal, and each request log line is written and flushed on its own. Under load this per-request overhead adds up. Log lines should be written together when the event loop has nothing else to do, and retiring a socket should not make a needless syscall.

Today `unwatch` calls `epoll_ctl` to delete the descriptor. That is wasted when the descriptor is closed right afterward and no duplicate shares its open file, because the close already removes it from the epoll set. I want a cheaper path that only drops the bookkeeping: the `keys_` entry and the `watched_` record under that key. It must stay a no-op for an unknown fd. The caller has to know there is no duplicate. In the HTTP server, a worker thread's claim holds a duplicate of the socket, so `retire` keeps calling `unwatch` while `c.claim` is set and only forgets otherwise.

For the log, I batch lines and flush them before the loop may block. In `runOnce`, once posted tasks have had their chance to force a zero timeout, I call a hook if `timeoutMs != 0`. A round that won't sleep skips the flush. Under load that means many lines per write, and when idle a line still goes out promptly. The server installs the flush as that hook, flushes past 16 KiB, and flushes again on stop. `workerLog` appends to the same buffer and flushes at once, so the order of lines is kept.

Tests should pin down several things. A forgotten fd gets no more callbacks. Forgetting an unknown fd is harmless. The hook runs on sleeping rounds and not when tasks are pending. Log lines appear after an idle round and after stop.